When a log file is opened that is empty, or that was never a database, the connection currently treats it as a new database. The read-write path then turns on the write-ahead log and writes a header into the file. Such a file should instead be refused as not a database, and left untouched.

Connect sets the key with sqlite3_key and then runs a count over sqlite_master. That query is there only because a wrong key shows up when the first page is read; its result is thrown away. An empty file, or a file that was never a database, answers that query with zero rather than an error. The code then goes on as if the file were a fresh database. Unless the connection is readOnly, it switches to a write-ahead log, which writes a header into someone's file. A log always holds at least one table, so a count of zero means this is not a log.

So I check the result. If it is zero, I throw EDatabaseError carrying sqlite3_errstr(SQLITE_NOTADB) and the code SQLITE_NOTADB. Callers then get the same message and code they would see for a garbage file. The check sits before the readOnly branch, so read-only opens refuse such files too. Creating a brand-new log presumably happens somewhere else; that still needs a look, because this check would now reject a file freshly made with no tables. A test should open a zero-byte file and a non-database file. It should expect the SQLITE_NOTADB error and confirm the file's bytes and size stay unchanged.